The confirmation text that the price conversion screen shows before a run is built directly inside the dialog class. That covers the counts, the category list, the calculation method and rounding, the stock mode, and the sample prices. Because the wording lives in widget code, nobody can check it without building the whole form against a database. The same text should come out of plain, widget-free pricing code that takes ordinary values. Then the exact wording can be tested on its own, while the operator still sees the same confirmation as today.

Today KRT550F1 builds the confirmation in three places. conditionsText reads ConversionParams and the selected calculation method from pic_Jyoukein. It picks a rate line for method 0, 1 or 2 and appends the rounding way and digit for goods and add-ons, leaving out the digit when HASU_FLG is HasuNone. prfn_ConfirmRun formats the category and goods counts with QLocale::c. It names up to NamedCategories (60) codes and then adds "…ほか N 分類", and it lists the preview samples with priceText, which prints "(Null)" for a null price and otherwise a zero-decimal C-locale number. stockModeText composes the StockMode line and the sources for parameters 1200 and 3080, with fallback wording when those sources are empty.

None of this logic needs widgets except reading which radio buttons are checked. Keeping it here is why it can't be tested in isolation. The pricing namespace already holds PreviewSample and the preview result, so it is the natural home for these text functions.

I'll move the formatting into free functions in pricing. pricing::conditionsText takes the params, the method, and the checked captions. The captions are grouped as rounding ways for goods and add-ons, then digits for goods and add-ons. pricing::stockModeText takes StockMode and the two source strings. pricing::confirmationDetails takes the preview, the marked category codes, and the already-built conditions and stock texts. The form keeps checkedCaption, because turning radio buttons into captions is genuinely UI work, and passes plain strings down. I considered passing the ConditionPanel itself, but that would drag widgets back into the code I want to test. With categoryCodes, priceText and the QLocale use gone from this file, its QLocale include and NamedCategories go too. PreviewGoods stays, since it still belongs to the preview query.

The output must match byte for byte. That means the full-width parentheses and the Japanese wording, the "\n変換例:\n" header only when there are samples, and the newline between the conditions and stock texts. The category cutoff stays at more than 60 codes. Null prices still show "(Null)". Counts still use the C locale, which omits group separators. The HasuNone check keys off params, not the caption, so the pricing function needs both the params and the captions for that condition to survive.

Beyond this file, the pricing header and source need the new declarations and definitions. The form's header may still declare helpers I no longer need, which is worth checking, and the test project must link the pricing code without Qt Widgets.

Tests should pin down several things. Each of the three method lines should carry the right tax numbers. Rounding text should drop the digit exactly when HASU_FLG is HasuNone. Category lists of exactly 60 and 61 codes should show the cutoff. Null and non-null sample prices, and the empty-samples case, should format correctly. No thousands separators should appear in the counts. Both fallback sentences should appear for empty 1200 and 3080 sources, and the stock mode wording should cover both zero and non-zero StockMode.